The final checks of an extraction cannot be tested on their own. After the entries are moved into the target, the run checks two things. The path given to --extract must still lead to the folder that was extracted into, and no signal may have ended the run. Both checks are private to the extract command's code. Tests can only reach them by running a whole extraction and trying to land a signal at the right moment. I want these checks callable on their own, with the same messages and the same timing for when the end of the run begins.

Today three pieces sit only inside this file: the `LateFailure` struct (a reason, plus whether the line goes on after a colon or a full stop), `ending_by_signal`, and `last_check_failure`. `last_check_failure` works in order. First, if `target.still_named()` is false, it returns a colon-style failure saying the folder was replaced. Otherwise it calls `begin_end_of_run()` and then asks `ending_by_signal`. That returns a failure naming `end_signal()` when one was recorded, and `std::nullopt` when none was. `publish_failure` and `end_failed_extraction` also use `LateFailure`.

The timing is the part worth pinning down. A signal recorded before `begin_end_of_run()` is the run's end signal and fails the extraction. One recorded after it is a late signal and no longer changes the outcome. A full extraction cannot hit that boundary reliably. So I am moving the struct and both functions into a small header of their own under view, which the extract command includes. The other option is to keep them here and test through the command, which needs a real package and still cannot place the signal. The signal utility is getting a test seam that `begin_end_of_run()` calls just before it sets the end-begun flag, so a test can raise a signal exactly then. With the checks reachable, that seam is enough.

Once the functions leave this file, it no longer calls `end_signal()` directly, so its include of the end-signal header can go. The messages and the order of the two checks must stay exactly as they are. `publish_failure` and `end_failed_extraction` stay here and keep using `LateFailure`, so the new header must declare the type. Whether the header is used elsewhere still needs a look.

A test should cover four cases. With no signal and the target still named, the result is `std::nullopt`. With the seam raising an end signal, the result is the "ending by signal" failure, without the colon. A signal sent after the call returns must leave `end_signal()` unchanged and show up as `late_end_signal()`. And with the target moved away or replaced, the result is the colon-style "was replaced" failure, and the end of the run has not begun. A separate test covers a folder with the same inode number from another file system mounted in the target's place. It probably exercises `still_named()` more than this file, but it guards the first check.